The second-CPU process writes to its log only when the processor is released, halts and ends. When the emulated program waits for an interrupt, the log says nothing, even though nothing on the console ever raises one for that processor. Such a program is stopped for good, and from the log it cannot be told apart from one that is only idling. When a run halts, the log should say if the program waited for an interrupt. The header comment should also describe idling and interrupt waits correctly.

Right now the release thread creates a local ArmEmulatorFigures, passes it to armEmulatorMain, and throws it away, so the process never learns what happened during the run. The emulator now sets idles (the program entering its idle routine, counted in waits) apart from real wait-for-interrupts, counted in the new interruptWaits field. This process can therefore report the second case. The header comment is also out of date: it says a program that waits for an interrupt goes on every millisecond. That describes idling. An interrupt wait is a different case, and it deserves a line in the log.

I'll make the figures a member, figures_, so they outlive the thread. In the halt path, after thread_.join(), I'll check interruptWaits. If it is positive, I'll say one line that the program waited for an interrupt the console never raises. Reading only after the join means there is no race with the emulating thread. I'll then reset figures_ to empty, so that a later release starts from zero and doesn't repeat the line. I chose to log at halt rather than while running, because this side can't see the count until the thread is done. The header comment needs to change too. A test of the idle case already pins interruptWaits to zero. A case for the log would check that an interrupt-waiting program gets the line at halt and an idling one does not.